When faltrix-convert is given a single output file whose name has no extension, and no --format, a missing output plug-in is reported as a command-line mistake. It should fail as that file's own conversion failure, the way a batch file without a plug-in does.

ChosenOutputPlugins treats the run as having "one" plug-in when --format, --output-plugin or a single output file is given. In that case any task whose OutputPluginIndex comes back negative sets `*problem` to the message and returns nothing, which the caller probably turns into a usage error. For a single output file named without an extension, nothing on the command line names a format. The lookup fails because the file's name gives no hint, which is the same situation as a batch file without a plug-in, not a bad option. So I narrow the early return: it happens only when `options.format` is non-empty or `QFileInfo(task.task.output).suffix()` is non-empty. Otherwise the task is left to fail alone.

I keep `one` as it is rather than changing how it is computed, because other uses of it probably still need it. This also means a run with only --output-plugin and an extensionless output no longer takes the early return. I need to check that this is what OutputPluginIndex implies, and I update the comment to match. A test should pin down two cases. A single output without an extension gives a per-file failure, not exit code 2. The same name with an unknown extension, or with --format, still gives the one-line usage error.